When two or more rows in a conversion list resolve to the same destination file, the run converts each of them in turn, and every later row overwrites the file the earlier one wrote. This happens when the same file is listed twice, or when "good.wav" and "good.mp3" both become "good" in the same folder. The user silently loses output. The first row should convert. Each later clashing row should fail with an error that names the earlier row and the destination file, and the run should continue with the remaining items.

Today ThreadProc walks the queue with `queue_.Next()` and calls ConvertItemAt for each index, combining the results into allOk. Nothing compares one item's destination with another's, so the last writer wins. If I checked for a clash just before each item, against files already on disk, I would also trip over files that existed before the run. It would also depend on queue order. So I will compute the clashes once, before anything is written, using FindDestinationClashes over items_. It returns, per index, the earlier row it collides with, or a negative value for no clash. In the loop, a clashing index skips conversion, sets allOk to false, and moves on. That means the run finishes with IDS_CONVERT_HAD_ERRORS while the other rows still complete.

The failure path gets its own FailClashingItem. It selects the running row the same way a real conversion does, writes the IDS_DEST_CLASH text into the status field with the one-based earlier row number and DestinationFileName(item), then calls FinishRow with false so the view updates like any failed row. Several later rows can point at the same first row, and each should report that same earlier row. The test needs a source listed twice plus a different-typed file with the same base name, and another row after them. It should check that row 0 and the unrelated row complete, that both clashing rows show the exact error text, and that the output's duration matches the first item, proving it was not overwritten.